When the key service publishes the Record button as an assignable key, its Icon value is "main_memory". That icon has nothing to do with recording, so users choosing a button see a misleading picture. The Record button should get an icon that actually fits recording.

The test `PublishesTheAssignableButtonsAndKeepsTheirBindings` plays device events where "event1" reports KEY_A, KEY_VOLUMEUP, KEY_RECORD and KEY_PROG1. It then reads what the service wrote under RECORD_KEY in MACHINE. The Name is "Record button" and the default value keeps the existing binding `"/opt/x/ravelin" record`. The Icon, however, comes back as "main_memory", which is probably copied from some other entry in whatever table maps key codes to names and icons. I want that table entry to give "key_record" for the Record button. Only the icon string changes. The name, the kept binding and the Shell\Keys subkey table stay as they are.

The service code that holds the icon for KEY_RECORD still needs a look. I also need to check whether the "key_record" icon asset exists where icons are resolved. If other buttons share a wrong icon the same way, that is worth noticing. In the test, I change the expected Icon to "key_record" and leave the other assertions alone, so the binding-preservation behaviour stays pinned down.